Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit; others are broken earlier than they need to be or wrapped by hand in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The schedule tests and the other affected files should be brought in line with the formatter's output. No behaviour or expected value should change.

In the schedule tests, KeysAreReadAsTheServiceManagerReadsThem passes a long run of adjacent string literals to plistWith. Each literal is indented to line up under the opening call, which pushes lines well past the column limit. The expected calendar vector is split after the first designated-initializer entry. In SummariesInBothLanguages, the declaration of `nine` sits on a single line that is too long. The other files have the same kind of drift: hand-aligned continuations in the diagnose and check tests, the firstOnDay signature in the calendar code, and the argument lists in the hostile-input, update and JSON tests.

I'll run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the next run produces, and it stays stable. Wrapping the blocks in format-off comments would also silence the drift, but it would leave the odd hand layout in place and the files would keep diverging. Once reindented, even the long `<dict>…Weekday…Hour…</dict>` literal will fit within the limit. The formatter does not split string literals, so it only reindents them.

The main risk is meaning, not looks. Adjacent literals concatenate, and the check test mixes literals with `+` on `gone` and Agents::serviceTarget. The formatter only moves whitespace between tokens, so the concatenated text and the evaluation order stay the same. I still want to read the reflowed check expectation once to confirm every `+` and literal is where it was. Changing firstOnDay's parameter layout changes neither its signature nor its callers. The designated initializers in the expected CalendarEntry vector keep their order and fields.

No new test is needed. The existing tests should pass unchanged, because every expected string, key list and schedule value is the same. To confirm the cleanup, I'll run the formatter again over these files and make sure it reports nothing left to change.